Many sites switch to dark colours with a theme toggle, a class or attribute on the root such as html.dark or :root[data-theme=dark], and not only with prefers-color-scheme: dark. When the dark variant is imported from such a page or scope, the colours under the toggle are not used, so the variant can come out wrong or empty. The import should take the dark colours from the toggle's rules where the page has them.

Today tablesOf builds the dark table from the rules' all and allProperties, and does so only when Cascade::hasDarkScheme holds. This holds for the page itself and, with the page's custom properties underneath, for a scope too. ScopeRules now also collects `selected`, which is the light rules plus the rules under the root condition that a toggle sets, with custom properties to match. That set is never used for the dark table, so a page whose dark rules sit only behind html.dark has no dark table. The check for hasSelectedScheme has to come first, for the page and for a scope, with the same shape as the existing branch: a scope's selected slots and properties sit over page.selectedProperties, and darkBelow comes from page.selected. I prefer the toggle's set to `all` when both exist, because with both switches the two sets should be the same colours. The toggle's set also carries the same custom properties a user of the toggle sees.

The importer sets darkSwitch to Selector or Both from the same facts. A test should pin a scope whose page is dark only under html.dark, a page with both switches, and a page with only the media query, which must still use `all`.